Bad-pixel correction can give a different corrected frame depending on how many threads run it. At band boundaries, bands read rows that their neighbours are still marking or correcting. A radiograph has to be reproducible, so that timing dependence is not acceptable. Every thread count should produce exactly the result of a single-band run.

Today AuxiliaryDespeckle runs per band. It reads and writes the combined map and reads the frame through LoadPixel and StorePixel from pixel_access.h, which are relaxed atomics. Those atomics only exist because neighbouring bands touch the same rows at the same time. They keep the reads from being data races, but a pixel's test still reads the marks in the rows above it. So whether a boundary pixel gets kCodeAuxDespeckle depends on whether the other band has already reached those rows. I don't want to patch that with locks or finer atomics. The plan is to restructure. Bands OR the manual map into their own rows. Then the despeckle marks the whole frame on one thread, in row order. Then bands correct their own rows. CorrectPixel only reads neighbours whose code is 0. No band writes those pixels, and the map is frozen by that point, so no band reads anything another band writes.

With the despeckle single-threaded, the atomics here are dead weight. I'll use plain indexing on m and f, make f const, and drop the include. CorrectPixel gets the same treatment and takes the map as const. The header comment of the correction file needs to describe the three passes. A test should build a noisy frame with bad clusters and rows across band boundaries plus a manual map. It should then check, repeatedly, that every thread count matches the one-band output.